The wait/progress window (TFormWait, FormWait, EnsureFormWait) is a generic UI widget, yet it is kept in the database library. Other modules that only need a wait dialog must therefore depend on dblib. It should move to the UI layer, and callers should keep working.

Today this test includes dblib/formwait.h. It reaches the shared window through dblib::FormWait, checks that the window is visible, and clicks btnOK to dismiss it while the report menu runs. The exchange code, the workbook wait helper, the main form and the copy-dataset test also reach that window through the dblib namespace. Nothing in that window is database-specific: it is a label, a progress bar and an OK button. So the wait window belongs next to the other ui helpers, such as ui::WaitCursor. I move it to ui/formwait.h under the ui namespace instead of leaving a forwarding alias in dblib. An alias would keep the false dependency alive.

Every use has to switch: the includes, the dblib::TFormWait pointers, EnsureFormWait calls, and the QPointer member in WaitSteps. The copy test used FormWait without qualification, probably because it sits inside dblib, so it now needs ui::. The behaviour should stay the same. In this test, the timer should still find a visible window and press its OK button.